When a polyline is traced on the map, only the rubber segment from the anchor to the cursor is visible. Every segment already kept disappears as the cursor moves. The trace should show the whole line its kept points form. Erasing it must leave the map exactly as freshly drawn, including when the trace goes past the number of points the buffer holds.

Right now RUBBERPLINE works out the segment from the entry anchor to the cursor and draws it in exclusive-or inside its own XorScope. The caller erases the previous segment before each step, so kept segments never stay on screen. To keep them, the caller has to leave earlier segments in place and later take them all away. Exclusive-or only cancels if each segment is redrawn exactly as it was first drawn. So I'm splitting the moveTo/lineTo under XorScope into drawTracedSegment, which RUBBERPLINE and callers share. I'm also adding drawTracedSegments, which redraws every consecutive pair of kept points and then the last point to the anchor, converted with inchesAcross and inchesUp.

I'm deliberately not using NORUBBERPLINE's single path through all points. A joined path may not cover the same pixels as separate segments at the joints, so the erase would leave marks. With no kept points, drawTracedSegments returns before reading the buffer. The caller handles a full buffer, where the newest point replaces the last. A test should check that the first kept segments show while tracing and that zero pixels differ after erasing, both for a short trace and for one running past 1000 points.